The dispatcher's shared state (the focused box, the two field modes, the colours and the binary-error flags) is exposed as bare public members. Tests and other code read and overwrite it freely, and the focus is a plain integer whose meaning is easy to mix up. The dispatcher should own that state. Callers should read it through accessors, and the focus should be named by box rather than by number.

Today the tests reach straight into the dispatcher. They compare nFocus with 0, 1, 3 or 4, compare vModeA and vModeB with modes, check vBinBad, vBinPartial and the colour values, and in places assign nFocus or the modes directly to set up a scenario. A raw int for the focus means a test can store any number, and the reader has to know that 0 is the character box and 3 is txtCodeA. I am making these values read-only accessors and giving the focus a scoped enum type, FocusBox, whose names match the boxes. Tests that need to place the dispatcher in a state will use explicit setters: setNFocus for the focus and setMode(field, mode) for the modes.

In this panel test the parameterised case still carries the box as an int, so I cast c.box to FocusBox for the comparison. That relies on the enum's numbering following the old integers, with txtC as 0. The other assertion becomes FocusBox::txtC. Every other test file that touches these members has to move to the same calls. The dispatcher's own code probably does too, and that still needs checking. The tests should keep pinning the same focus and colour outcomes as before.